The test harness has no scenario for three situations the recorder must handle. The first is a periodic-reference set-up with two device groups that was made on one interface (an ADC-1 or a UI3) and is run on the other. The second is a channel zero-linked to channel 1, both with the links ticked and with them made and then unticked. The third is a second copy of the program started on the instrument's port in mid-run. I want named runs for each, so that regressions in group conversion, zero-link handling and port ownership show up in the soak checks.

Each scenario today is a named entry in kRoads, a string with a description. Road() lets one road borrow another's behaviour: fast-scope covers scope-holds, and switching covers switching-hangup. RoadInterval picks the sample interval, SettleOptions rejects kinds or channel counts a road cannot use, MakePlan fills a Plan, and SetupBytes writes that Plan into set-up words. A new road has to appear in each of these places where it differs, plus kRoads so it can be listed.

Two-groups and zero-links are both periodic-reference runs, so I fold them into Road(o, "switching"). That gives them the switching plan, the reference, the set-up's switching fields and the three-channel check without copying any of it. I also give them the 0.25 s interval in RoadInterval. Second-program is different. It needs nothing from switching, so it keeps the default 0.1 s and only sets secondProgramAt to half the run. Whatever starts and stops the second copy at that time lives elsewhere and still needs a look.

Two-groups breaks the rule that a switching road is a Sable's. An ADC-1 is allowed, and a UI2 is not. So I check for ui3 or adc1 first, with its own message, and exempt this road from the Sable message. MakePlan records the other interface's code in madeOn. The second group's reference follows where the first group ends on the interface the set-up was made on: device 3 on an ADC-1 and 4 on a UI3. That puts reference2 at 4 or 5, with that group's sample devices the next two. The channels before the last two then alternate between the groups. That overwrite depends on p.devices already being filled, which the switching plan probably does earlier in MakePlan; I should confirm it runs first. In SetupBytes a non-zero reference2 sets Periodic2, refChan2 and interfaceCode, so the run really does meet a foreign set-up.

For zero-links I link the second-last channel to channel 1. A new option for whether the links are ticked would widen the command line for one bit, so I use the seed's parity instead: odd seeds run with the links on, and even seeds make them and leave them unticked. The set-up words go both ways. Channel 1's row, word 3r + 1, names the linked channel, the linked channel's row, word 3r + 2, names channel 1, and word 0 holds the tick. The index math takes one-based rows. The second-last channel sits at channels minus 2, so it stays above zero only because switching insists on three channels when a count is given. If the default count could come out below three, that would need guarding too.

Alongside this, the Plan gains the five fields, and the checker learns two things. A zero may pass when a zero link that is on allows it. A sample made only of copies and -99999, whose sweep should have held a good answer, was stored with nothing asked, which is what a lost port looks like.

A test should pin down several things. Two-groups must be refused on a UI2 and a DT800 with its message. reference2 must be 4 when running on a UI3 and 5 on an ADC-1, and madeOn must carry the other kind's code. The zero-link words and word 0 must follow the seed's parity. The intervals for the new roads must be right, and secondProgramAt must be half the run. Finally, an unticked link must not excuse a zero on the linked channel.